Each script instance builds its window up front, even though most instances in a project stay idle and never show one. The window should be made only when needed, but the host must still be able to check item names for enabling or disabling commands before any window exists.

Today the ScriptWindow constructor calls addCommand with a name, a text and an optional shortcut, written as inline literals for each File-menu and tool-bar entry. It inserts "tlbar.startup" into allowed_ separately. The only list of known item names is therefore the one a constructed window builds. Once IxoScript stops making its window eagerly, it still has to validate the names given to setItemEnabled without creating a window just to ask.

My plan is to move the commands into static tables of name, text and shortcut in the source file. The constructor loops over these tables, and a static isItemName checks a lower-case name against the tables plus the startup item. I could copy the names into IxoScript instead, but two lists would drift apart.

addCommand will take a ScriptWindowCommand. I forward-declare that struct in the header so its definition stays private to the source file.

The loop has to keep the separator before Exit, and the menu order and shortcuts must not change. A test should check that isItemName accepts every menu and tool-bar name and "tlbar.startup", and rejects unknown names. It should also confirm that a built window exposes the same commands as before.